Copying the shipped demo reads the scene sequence only to learn which MP3 to copy. A fault in that file should not stop or disturb the copy, nor be reported here. It gets reported later, when the copy is opened or checked.

CopyDemo calls LoadSceneSequence with a default-built LoadReports{} and then uses only sequence.Mp3FileName to find and copy the MP3. If the loader meets a bad line, it calls FatalError or Notice. With empty std::function members, that probably throws bad_function_call and aborts the copy over a fault that has nothing to do with the MP3 line. Other loaders' callers now build reports that hold back everything after the first ReadError, so LoadReports has gained a third member. Relying on default construction here hides what this caller means.

I pass a no-op lambda for FatalError and Notice and nullptr for ReadError, with a comment saying why the copy stays silent. I still need to check that LoadSceneSequence tolerates a null ReadError. A test should run the copy with a sequence file holding a bad line and check that the MP3 still lands in the data folder with no exception and no message.